ARC-packed nodelists are not read today. A list or nodediff packed with ARC (FidoNet's packer before ZIP), such as NODELIST.A03 on its own or inside an info pack, is taken as plain text, so the tool compares garbage. Such files should be read like ZIP and gzip lists and give the same report as the plain pair.

Today a list file is one of three forms, told by its first bytes: plain, a ZIP archive or a gzip stream. ListText keeps a ZipMember or a GzipStream behind a Lookahead. It opens a ZIP member that is itself packed, one level deep. An ARC file starts with Ctrl-Z and a method byte, so form_of calls it Plain. The ZIP member chooser already counts that signature as a packed list, so an info pack holding NODELIST.A03 gets picked and then fails as plain text. I add an Arc form, recognised by 0x1a followed by a method byte from 1 to 9. An ArcArchive sits beside zip_ and is opened the way the ZIP member is. I am moving the member rule out of ZipMember into a shared chooser so that ZIP and ARC pick their list member the same way. That covers a lone file, a NODELIST.003-style name with nodediffs set aside, or a single packed member.

In ListText, open() resets arc_ and builds it for that form. The inner-level check then covers ARC as well as ZIP. packed_in() names "an ARC archive", and cause() asks arc_. The header comment stops saying that only ZIP members get opened in turn. Tests should cover an ARC new list, an ARC old list next to a README, NODELIST.A03 inside a ZIP, and a nodediff in ARC. Each should give the plain pair's report. Stored, crunched and squashed samples should each read their 120 entries.